Order quantities and prices need one shared text form for sending to brokers. It should be the shortest decimal that reads back as the same double, never use an exponent, and drop the fraction when the value is whole. Non-finite values need fixed spellings. Today each broker adapter formats numbers its own way.

The tasty adapter formats prices through a local helper, chars(value, std::chars_format::fixed). Other brokers will need the same rule, so it belongs in the shared text module next to debug_quoted and percent_decode. I also want NaN and infinities to come out as "NaN", "inf" and "-inf", checked with std::isnan and std::isinf before anything reaches to_chars. std::to_chars in fixed format without a precision already gives the shortest round-trip positional form, so 2 gives "2" and 1e21 gives all its digits. A fixed precision would be wrong here, because it pads or rounds. The largest output is the negated smallest subnormal's, at 327 characters, so a 400-byte buffer is enough. Falling back to "0" on an error code should never happen.

After that, tasty_price_text calls the shared function. The test should pin down the whole, fractional, tiny, huge, negative and 0.1+0.2 cases, plus NaN and -inf. For denorm_min it should check that the text starts "0.00" and parses back to exactly the same value.